The run engine should run a project from the request that opening the project builds. It should no longer read its sources and destinations from the lists shown in the run window. The engine test rig still feeds it by copying the opened project's source items and destination paths into the view. The progress rig copies them again into its own view. Once the engine takes a request, these tests stop describing how a run is really started. The rig needs to open projects the way the window does. Tests that start a run or a dry run by project path should keep working unchanged, and every engine in a rig should see the same opened projects.

Today the rig's Project writes l:\<name>.vlm and calls CheckProjectForRun with the backup location and the hand-over state. It then puts opened.sourceItems and opened.destinationPaths into view.sources and view.destinations. ProgressRig's ProjectForProgress then copies those two lists into progressView. The engine's run and DryRun are now meant to take a RunRequest; the new dry-run code reads request_.items and request_.destinations. So filling the view is the wrong input, and I keep opened.request instead.

I could change every test to fetch the request and pass it, but many tests call engine.run(path) or engine.DryRun(path, &plan). Instead I keep a std::map from project path to RunRequest in the rig, filled by Project. Then I derive a small RigEngine from RunEngine that holds a reference to that map. It adds run(path) and DryRun(path, plan) overloads that look the request up and forward it. Declaring path overloads in a derived class would hide the base versions that take a request, so I bring them back with using-declarations. The map must be declared before the engine member so it exists when the engine binds to it. ProgressRig's progressEngine becomes a RigEngine over the same map, and ProjectForProgress just returns Project(...). The rig file needs the <map> include.

I use opened_.at rather than operator[]. A test that runs a path it never opened then fails loudly with std::out_of_range, instead of running an empty request. Opening the same name twice replaces the earlier request, which matches rewriting the file. Tests should show that running by path behaves as before with the request's items and destinations. They should also show that the progress engine sees the project's sources without any copying into its view.